The CLI's "Project:" header garbles file names. The report text is treated as Latin-1 and re-encoded for the terminal, so a UTF-8 name like Förderband.xml prints wrongly in evaluate and rank. The name should appear exactly as the user typed it.

Today FormatRankTable and FormatTextReport each take projectPath and start their text with "Project: " plus the path. That text is Latin-1 by contract, and the caller probably sends it through PrintUtf8. A path is raw system bytes, so a UTF-8 name gets converted a second time and comes out garbled. I would rather not guess the path's encoding inside the formatter. Instead I am removing the header from both formatters, along with their projectPath parameter. The ranking text now opens with "Motors ranked:". The caller prints the project line itself with fwrite, leaving the bytes untouched.

Every call site of both formatters has to change, and the rank path must print the name before the table. The unreadable-project diagnostic also echoes the path after "File:'", so that prefix should be written raw as well. Tests should check that evaluate, evaluate with --language German, and rank all begin with the exact header bytes. They should cover both a UTF-8 name and a Latin-1 name that is not valid UTF-8.